OBJ models draw wrong when a face has fewer than three corners, or when two polygons of five or more corners fall next to each other. A point or an edge shifts every later triangle in its batch out of step. Adjacent fan faces merge into one wrong polygon. Every batch should draw correctly as it stands, and the header's comments should describe faces and batches accurately.

The header says GL_TRIANGLES covers faces of "up to 3 corners", so today a one- or two-corner "f" statement becomes a ModelFace with the triangle primitive. Its corners are appended to a run of triangles. After that the index count is no longer a multiple of 3, and every later triangle in that batch is built from the wrong corners. The fix is in the reader: a face that ends up with fewer than 3 corners is truncated away and never becomes a ModelFace. That is simpler than giving points and edges a primitive of their own, because they have no surface to draw anyway. The header comment then says a ModelFace has at least 3 corners, and kPrimitiveTriangles means exactly 3.

Fans have a separate problem. buildVertices merges consecutive faces that share a material and a primitive. A fan, though, is drawn from its first corner, so two pentagons in one batch turn into one wrong polygon. Every fan face therefore starts its own batch, and the DrawBatch comment has to say so. Tests should check three things: triangle batches are multiples of 3 and quad batches are multiples of 4, the fan batch count equals the fan face count, and points and edges drop out. One existing case used a face of only 2 corners, and it needs new input, probably three corners.